When a driver takes an order and the server answers "ok" before the order itself arrives, the take-order panel waits a few seconds, locked, for the order. If a message or an offer covers the panel during that wait, the wait is dropped when the panel hides. When the panel is uncovered, the driver is left on it, unlocked, and can take the same order again. The wait should survive being covered. When the panel shows again it should move the driver on if the time ran out or the order arrived meanwhile. Otherwise it should keep waiting, locked, for the rest of the time.

Today the panel keeps its own `wait_timer_` and `awaiting_order()`. The `hide()` call treats covered and left alike: it stops the timer and unlocks. Since hide runs when a message or offer covers the panel, the wait is lost there. The packets that would have ended it meanwhile go to the cover, not to this panel. So on the next `show()` nothing moves the driver on, and the lock is already gone.

The driver-status panel has the same shape with `settle_timer_` and `stop_settle_timer()`. Rather than patch two hand-rolled timers, I'd put the state into a shared `settle_wait`. That state is pending, covered, or due. It owns the timer, holds the lock only while shown, and exposes `start`, `finish`, `stop`, `pending`, `on_hide` and `on_show`. Here it replaces `wait_timer_`, `end_wait` and `stop_wait`, and the timer's action becomes just `move_on_taken`.

Under the cover the timer keeps running but must not move anything; it only marks the wait due. On show, a due wait moves on at once. A wait still running, with the order either current or gone from its list (`order_` null after the lookup), also finishes at once. Otherwise it relocks for the remaining time. Leaving for good (the entry popped) still ends the wait and unlocks. The on_command paths for "order"/"odel" and the ok result switch to `pending()`/`start()`.

Tests should cover:
- Covered, then timer expires, then uncovered: the driver moves on.
- Covered, the order arrives, then uncovered: the driver moves on immediately.
- Covered briefly with nothing arriving: the panel is locked again and moves on when the timer fires.
- Popped away: the lock level is balanced.